Several source and test files have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. One test assertion in the QuarleRip test, on the window CRC, is one of them. Reflow these places to the project's formatting style so the code reads consistently and the formatter leaves it alone, with no change in behaviour.

In the RipsOfAGeneratedImage test, the check on quarle.WindowCrc() compares it against a ternary. When n is 2 the expected value is a std::optional of the crc32_z of the window bytes; otherwise it is std::nullopt. The whole ternary hangs off the first argument of EXPECT_EQ. Because of that, the reinterpret_cast is broken across lines far to the right, which is hard to read and is probably not what the formatter produces at the current column limit. I want the ternary on its own lines, with the optional and nullopt branches lined up, and the crc32_z call wrapped only where its arguments need it.

This is layout only. The window slice, the condition n == 2, the cast to uint32_t and the << n message all stay exactly as they are. The other files get the same kind of reflow: long fprintf and EXPECT_EQ calls, chained .arg calls and trailing comments. Each test should pass just as it does now. The thing to confirm is that running the formatter over these files afterwards produces no further changes.